On the printed 1094-C, the employer's street (line 3) and the designated government entity's street (line 11) should each show a street of the full 35 characters the filing allows, with nothing cut off. Street entry elsewhere is being held to the filing's 35-character rule. A street that passes that rule must also print whole on the paper form, or the form and the filing disagree.

Streets are being judged everywhere by the filing's rule: at most 35 characters as filed. The transmitter's mailing address now reads "1 to 35 characters" rather than 40, and imports and the general page report the real reason a street is refused. The 1094-C print path also has to agree with that limit. Line 3 and line 11 may be drawn in boxes whose width or clipping was set before 35 was the rule, so I still need to check how those fields are laid out. The existing test that prints 75-character business names whole is the model here: a value at the exact maximum is where truncation or overflow shows up.

The test I want stores a PrintedEmployer with both setStreet and setDesignStreet set to one 35-character street. I use plain letters, digits and blanks so the typed and filed lengths match, and I assert the size so the string can't drift. It checks the recorded texts on page 1 at lines 3 and 11. When poppler is available it also reads the PDF back and saves the page, and it skips that part cleanly when poppler is missing. If the layout truncates the street, I fix the field widths for those two lines.